The trackside camera stands at a fixed offset above and ahead of the next ring, so it ends up outside the tube and away from the ship's line. It should stand inside the ring's plane, scaled to the course's tube size, so it sits within the tube and still frames the ship well.

Today placeTrackside puts the eye at the ring centre plus the ring's turn applied to a fixed offset. That offset is kRingsideLift units up and kRingsideAhead units along the course. These are absolute distances, so they ignore how wide the tube is. On a wide tube the camera sits oddly close to the centre, and on a narrow one it sits outside the wall. The fix is to drop the "ahead" part and keep the eye in the ring's plane. The lift becomes a fraction of the tube radius, half of it. That keeps the eye inside the tube wherever it bends and off the ship's line. To do this the rig needs the radius. So standBy takes a tubeRadius, and GameLayer::standCameraBy passes course().tubeRadius. Before any standBy call the radius defaults to 25.

Because the eye now sits nearer the ship's path, the framing constant kTracksideFrame goes up so the ship isn't cropped. The test must call standBy with a radius of 25. It should then expect the eye at the ring plus kRingsideLift times 25 along up, with no forward offset. It should also check that the ship stays in the middle of the view.